The kit's Orientation Pointer sprite sheet puts its eight facings side by side in one row. The battle screen's other sprites, such as the arrow, keep one state per row. The pointer sheet should stack its eight facings down, one per row, so the game cuts it the same way as the rest.

Today DrawSprites builds the pointer on a Picture of cw * 8 by ch. Each facing f gets its ellipse and its GroundArrow centred at cw * f + cw / 2.0 across and ch / 2.0 down. The battle sprite table describes it as {"Orientation Pointer", 1, 8}, and its comment speaks of the pointer turning "with the eight facings across". That layout is the odd one out, because the arrow's rows are its eight headings of flight and the highlight's and colour bar's rows are their states.

The fix transposes the sheet. The Picture becomes cw wide and ch * 8 tall, and each cell is centred at cw / 2.0 across and ch * f + ch / 2.0 down. The ellipse translate and the GroundArrow centre must move together, or the arrow slips off its ring. The grass flattening and Save8 stay as they are.

The table entry has to change to {"Orientation Pointer", 8, 1} along with its comment. I take those numbers to be rows and columns, but the loader's reading of them still needs a look. A test should check that the loaded pointer picture has eight frames, one per row, each with its facing's arrow.